The song-render benchmark works out its x_realtime and song_seconds counters from a hard-coded block size of 884 frames. The player's block size now lives in one place. The benchmark should take it from there, so the reported seconds stay correct if the block size ever changes.

BM_RenderSongOnceThrough counts the blocks it renders. It turns that count into seconds of audio as blocks × 884 / 44100, once for the x_realtime rate counter and once for song_seconds, which it also divides by iterations. The 884 is the player's current block_frames written out as a literal. The render tests and player tests are moving to block_frames, ring_frames, ring_bytes and block_bytes instead of 884, 88400 and 353600. The benchmark is the remaining spot where a stale literal would quietly give wrong timing without anything failing.

I'll replace 884.0 with double{block_frames} in both expressions. The brace conversion refuses narrowing at compile time, and block_frames is probably a compile-time integer constant here, so that should compile cleanly. I'll leave the 44100.0 sample rate alone. No test needs to change, since the counters keep the same values while block_frames is 884.